The batch run can type decks by rules, but there is no way to get a first draft of those rules. Users have to write a type-rules TOML file by hand before they can type anything. The run should be able to propose draft rules (TOML) for the decks it read. The user should be able to choose how many types the draft has, or leave that open and have it chosen.

FolderAnalysis can already hand back the CSV table, the report, and the average decks. Nothing yet turns the decks' main parts into rules. The figures now keep every deck's main part when rules are to be suggested, through a MainParts object reached by mainParts(), and RuleTyping now builds its sparse decks through the same helper. So I can add suggestedRules(). It walks the UsageTable by handle to collect each row's key and card name into SuggestionCards, then passes the decks, those cards and request_.suggestCount to suggestTypeRules from analysis/type_suggestion.h. An empty count means the suggester picks the number itself.

Ordering matters. takeReport() takes what the run gathered, so runBatch has to call suggestedRules() before it, and the batch code needs a comment saying so. I dereference current_.table and mainParts() directly. That is probably fine only when suggestTypes was set and the figures actually kept the main parts, which still needs a look. A test should check that the draft keys line up with the table rows, and that an explicit count is honoured.